When a program step sends several keys and the switch answers only the first of them, the runner still counts the step as answered. For a save question answered Yes, it then reports the action as stored even though the switch never acknowledged the final key. The "stored before" summary a user sees after an error or Ctrl-C can therefore claim a save that may not have happened. The run should treat such a step as unanswered. It should list an action as stored only when the switch answered its last keys, and it should say plainly when whether a save happened cannot be known.

Today a step takes a Mark before it sends its keys. Both settle() and answered() then compare the link's byte counters against that mark. Sending counts as a question and any later change in bytesReceived counts as the answer. In settle(), waitingForFirst keeps the loop from taking quiet for an answer only until bytesReceived moves off since->received. answered() returns exit 4 only when bytes went out and bytesReceived still equals since.received. In step(), a Yes to the save question is pushed onto saved_ as soon as bytesReceived exceeds before.received.

The flaw is that an action is seldom one key. A Yes goes out together with its HOLD. If the switch echoes or redraws after the first keys and then stays silent, the counter has already moved, so everything looks answered. The last keys are exactly the ones that matter for a save. So the runner reports success, and storedSoFar() claims a store that nobody has confirmed.

Comparing against the mark cannot tell these cases apart. What I need to know is whether anything arrived after the last bytes went out. The link is the right place to record that. CCommLink gets receivedAtLastSend, which its sending paths set through a small countSent helper: both the serial and ISDN branches of sendBlock, and sendByte. On the runner's side, a single predicate, unanswered(since), holds when bytes were sent after the mark and bytesReceived still equals receivedAtLastSend(). Both settle() and answered() use it, so the two can no longer drift apart. I considered taking a fresh mark before each key inside the action instead. That would spread bookkeeping across every key-sending path in the runner, whereas the link already sees every send in one place.

For the save itself there are three outcomes. If the last keys were answered, the action goes onto saved_. If something came back since the mark but not after the last send, the switch answered only the first keys. Nobody can tell whether the store happened, so the action is kept in a new unsure_ field instead of being claimed or dropped. If nothing came back at all, the action is not recorded in either place. Ctrl-C needs care. settle() gives up on cancellation, yet the Yes and HOLD are already on the wire and the switch may still answer them. So when the Yes is still unanswered and the run is cancelled, I wait up to kAnswerMaxMs for an answer after the last send, stopping early if the line is lost. Only then do I decide which of the three outcomes applies.

storedSoFar() has to report all of this. "nothing was stored" stays only when both saved_ and unsure_ are empty. The stored list and its --range or --input note are produced only when saved_ has entries. The unsure action is appended as "whether X was stored is not known", joined with "; " when a list comes before it. unsure_ holds a single action. That is probably enough, since the run stops on the failure that follows, but I still need to check that no path continues past it.

Tests should use a simulated switch. One case answers the Yes but not the HOLD: the run should exit with the no-answer status and the summary should say the action's storage is not known. Another presses Ctrl-C right after Yes while the switch replies late: the action should appear under "stored before". A third has the switch stay fully silent: neither wording should name the action. A fourth is a normal multi-key step, to confirm settle() still ends on quiet once the last key has been answered.